Adding lines to a memo pad misbehaves at the edges of the numeric ranges. The line number N is taken as the largest N plus one, so a pad whose largest N is the largest INTEGER has nowhere to go. A new line that lost a race for its number to another client also fails at once. Sort numbers between two very large values can overflow, and member numbers can exceed the SMALLINT columns. Wanted: new lines stay within each column's range, the pad reports clearly when it is full, and concurrent inserts retry sensibly.

Today NextMemoNumber returns the largest N plus one, and InsertMemoLine inserts once with it. If the largest N is already 2147483647, that plus one passes the largest INTEGER, and no "full" state comes back to the caller. When two clients insert together, the loser's insert fails and the line is lost unless the caller retries. The paste code has its own retry count, which probably belongs in the shared layer. Sort numbers have a related problem. The midpoint of two doubles near 1.7e308, or the difference between values of opposite sign, overflows to infinity. A line at or below 0 shows on no page, so a new line must land above 0 unless the line it goes before is at or below 0 itself.

My plan is one store routine, StoreNewMemoLine, that reports Stored, Failed or PadFull. It retries only when the failed number turns out to be taken, with a random pause that grows each try and a random spread above the next number, capped at the largest INTEGER. It gives up after NewLineAttempts. NextMemoNumber returns 0 to mean the pad is full. The sort number comes from a callback and is asked again on every try, since the neighbours may change between tries. InsertMemoLine then becomes a thin wrapper over the new routine. I will also add helpers: MidSortNumber, SortNumberStep, SortNumberFits and MemberNumberFits (DF and MN are SMALLINT).

Tests should pin down several cases. MidSortNumber(1.5e308, 1.7e308) gives 1.6e308 without overflow. SortNumberStep over −1.5e308..1.5e308 with 2 lines gives 1e308. SortNumberFits rejects 0 before 1 and rejects infinity, but accepts −0.5 before 0. MemberNumberFits holds at 32767 and fails at 32768. Against a real table: with a row at 2147483646, the next line takes 2147483647, the one after reports PadFull, and the table still holds just two rows.